Programs that read a ray stream alongside the assembler, such as the stream summary in the command-line tool, have to work out volumes and sweeps by themselves. They key on UUIDs and rebuild what the assembler already knows, and they lose detail the assembler throws away, such as the storage type, compression and samples per ray of a moment as it arrived. The assembler should let such a program follow along as it opens and closes volumes and sweeps, takes rays and moments, and reports errors. It should also give that program a place to keep its own data for each open volume and sweep.

Today the assembler takes messages through Add(), keeps a VolumeState and a SweepState for each open volume and sweep, and hands back AssembledVolume or AssembledSweep once they close. Nothing runs while that happens. The stream summary in the tool keeps a map keyed on common_dto::UuidKey to tie its table lines to volumes. The samples it gets back are already uncompressed, so it cannot tell whether a moment came as LZ4. If the assembler leaves a moment out, that moment is missing from the summary too. The assembler has all of this at the moment it takes each message, but it has no way to pass it on.

I want a hook interface, AssemblerObserver, with virtual methods that do nothing by default. A caller overrides only the ones it needs. The events are VolumeStarted, SweepStarted, RayStarted, MomentTaken, SweepEnded, VolumeEnded, and Problem for every error that Add() or AddSerialized() returns. A callback object is better than a second pull API such as a list of events to drain. Callbacks let the observer see the header and ray while the assembler still holds them, with nothing copied. Per-event std::function members would be clumsy for a class like StreamSummary that wants several hooks and one state. The observer is set with SetObserver, is not owned, and can be null. That keeps the cost to one null check at each call site.

For state, each VolumeState and SweepState gets a std::any slot. The observer sees it through ObservedVolume and ObservedSweep, which hold references to the header and the slot. ObservedSweep also carries the sweep's position and a view of its volume. This spares observers their own UUID maps, and the assembler drops the slot when the state closes. ObservedMoment carries the ray index, the short name, the endian, storage and compression as they came, and the decoded size. Its name is a string_view, valid only during the call, and I need to document that. The views are built from the live state by a small View() helper. I build them after the state is placed in its map, so the references point at storage that stays put.

There are edge cases. Callbacks happen inside Add(), CloseExpired() and Finish(). An observer that calls back into the assembler could change the maps while they are being walked, so I allow only the Find*() accessors. SweepEnded has to fire before the sweep moves into its volume in kWholeVolumes mode, and for incomplete sweeps too. VolumeEnded comes after its sweeps. Problem fires only for errors that are actually returned. Deliver is where the sweep hook belongs. The volume close path and the error return path still need a look to make sure every exit reports once.

Beyond the header, the assembler implementation needs the slots and the calls. The tool's StreamSummary becomes an observer and drops its UuidKey use. A test should log the sequence of events and check several things. Volume state set in VolumeStarted must be visible from RayStarted through sweep.volume.state. Sweep state must collect MomentTaken names and decoded sizes, and SweepEnded must see them along with the right position and complete flag. Ordering should hold across sweeps and volumes, and an error fed in should reach Problem.